The BMP decoder turns away run-length encoded files (RLE8 and RLE4), which some tools still write. It should decode them into the picture they describe: runs, literal runs, jumps, and row and picture ends. Truncated data should be reported as corrupt. The tests need helpers that can build such files and describe the pixels expected from them.

Right now read_header returns nullopt for any compression other than none or bit fields, so RLE8 and RLE4 files never get decoded. I'll accept compression 1 only with 8 bits a pixel and compression 2 only with 4 bits. Any other pairing, such as RLE8 with 4 bits, stays refused. I'm moving the palette lookup out of the row decoder into a full table that is pre-filled with opaque black, so the RLE path and the uncompressed path can share it. Runs that go past the end of a row have to be cut there. A jump or a row end that moves past the last row ends the picture. Pixels that are never written stay transparent.

The tests need a test-helper function that writes an RLE BMP with a palette of 16 colours, plus a function that gives each palette colour. They also need a way to write the expected image as text, where "#" is black for an index past the palette and "." is transparent. The test cases should cover bottom-up and top-down row order and each escape code. They should check that data cut off inside a row, a literal run or a jump is reported as Corrupt, and that RLE8 with 4 bits is reported as Refused.